Several test files each define their own small helper that runs a lambda and returns the message of the exception it throws. The copies disagree. One reads the project's Exception through Message(), others are templated on the exception type and use what(). When nothing is thrown, they return "", "<no exception>" or "(nothing thrown)". In the tire-model tests the helper is even called Thrown instead of MessageOf.

I want one shared helper that every test uses, under a single name. Every file should then capture exception messages the same way and report "nothing thrown" the same way, so that a failing expectation reads the same everywhere.

In this file, Thrown takes any callable, runs it, catches the project's Exception by const reference, and returns e.Message(). If the callable returns normally, Thrown returns "(nothing thrown)". Anything thrown that is not an Exception escapes and fails the test outright. It is used in the aligning-moment tests to check kZeroDivide, the "'1,7x' n'est pas une valeur en virgule flottante correcte" parse message, and kOverflow in the longitudinal stiffness test. The coefficient-file tests have a near copy called MessageOf that returns "" when nothing is thrown. The float matrix, float vector and fit tests each carry a MessageOf templated on the exception type E that returns e.what() or "<no exception>".

The problem is plain duplication that has drifted. There are five copies with three sentinels and two ways of reading the message. When an expectation fails, the output depends on which file it came from. Whoever writes the next test has to pick a copy to paste. The "" sentinel in the coefficient-file copy is the weakest of them, because an expected empty message would be indistinguishable from no throw at all.

I will put a single MessageOf in a test-support header, testing/TestSupport.h, under namespace test. Each file includes it and brings it in with a using test::MessageOf declaration inside its anonymous namespace. The local definitions are deleted, and here Thrown is renamed at every call site. I prefer the using declaration over qualifying every call, because it keeps the call sites short and matching the other files. Keeping per-file copies and only aligning their sentinels would leave the duplication that caused the drift.

The awkward part is that the copies do not agree on what they catch. This file and the coefficient-file tests catch Exception and call Message(). The matrix, vector and fit tests take E explicitly and call what(). The shared helper has to serve both. Either it keeps an optional exception-type parameter, or it catches Exception first and falls back to std::exception. Which one fits depends on how those three files call it, and their call sites still need a look; if they pass an explicit type, they must still compile. It also needs a look whether Message() and what() return the same text for the project's Exception. If they differ, the French messages compared here could stop matching.

For the sentinel, none of the expectations in this file compare against the no-throw value. Each one expects a real message, so any distinctive sentinel works here. Before settling on one, I should check the coefficient-file tests for an expectation of "" that relied on the old return for the no-throw case. If one exists, it has to change to the new sentinel. Code that throws something unexpected should still fail loudly rather than be swallowed into a string.

As for verification, the existing expectations already pin the behaviour. The zero-divide cases on Aligning30, AligningCostSum and model.ComputeCost, the parse-error message, and the three overflow cases must all still match exactly, and LastCost must still read 7.0 afterwards. The matrix, vector and fit suites must keep passing unchanged. If the shared header gets a tiny test of its own, it should cover returning the message of a thrown Exception and returning the sentinel when nothing is thrown.